Scorecard values written as ratios, such as "8/10", show the wrong fill. The slash is dropped and the digits run together into 810, so the bar no longer matches the score. A ratio should fill in proportion to its own scale, and plain numbers should keep working as they do now.

Right now `scoreFill` walks the value and keeps only the digits and '.' characters, then works from that collected number. That is fine for a bare "8" or "7.5". For "8/10" it drops the slash and reads 810. I could teach the digit loop to stop at a slash, but that still loses the denominator. Instead I match a ratio first: a number, optional spaces, a slash, optional spaces, and another number, with decimals allowed on both sides. If it matches, I divide one by the other. Any value that does not match still falls through to the existing digit loop, so plain numbers behave as before.

For edge cases, a zero scale such as "3/0" returns 0 rather than dividing by zero. A value over scale, such as "12/10", is clamped to 1. The match can sit anywhere in the string, so a prefix like "Score: 8/10" still works. Tests should check "8/10", "8 / 10", "7.5/10", "3/0" and "12/10", plus a plain number to confirm the old path is unchanged.